When a file in the job list is deleted or moved after it was added, pressing Start refuses the whole run. A warning names that one file and says the conversion did not start, so every other job waits until the user removes the bad row. That file should fail on its own, like a task that fails during the run: one warning naming it, counted in the end-of-run status line, while the other rows convert normally. A category picked from the format menu during a run must also leave the running jobs, and the locked option selectors, untouched.

Today `RunController::Start` calls `BuildTasks`. Inside it, a `fail` lambda logs the engine's error and shows a warning of the form "第 %1 个文件“%2”无法转换：…\n转换没有开始。", then returns false. One missing input therefore aborts the whole run, even though every other row could be built. The engine gives a clear reason, a NotFound kind. The only thing wrong is that a per-row problem is treated as a reason to stop the whole run.

I want a row that cannot be built to behave exactly like a task that fails mid-run. `BuildTasks` will keep going past it. It records a `TTerminateInfo` carrying the exception message and kind, and remembers the failed job's id. Once the engine has started, the controller reports these unbuilt rows. They then go through the same warning text ("文件“…”没有转换完成：…") and the same failure count as engine failures. I considered two other approaches. One is to drop the row from the list before starting. The other is to skip it silently. Both would hide the failure from the final status line and treat a vanished file differently from a damaged one. Going through the existing terminate path keeps a single way of reporting failures.

There are several edge cases. If no row can be built, nothing should start. That covers both the only file being gone and no output format fitting. The refusal text gathered per row is still needed for that case. The engine's task indices also shift once a row is skipped: after the gone file, the next row is engine task 2. Notices from the engine must still reach their own rows, so the mapping has to come from the job ids that were actually built, not from row numbers. The unbuilt report has to come after `engine.Start`, so the run is already counted as live when the warning is added to the tally.

The second concern is the category menu during a run. I expect the run to hold its jobs as they were started. Choosing "AVI视频" while a run is going should leave the menu's item index where it was. It should write nothing into any row, and it should not re-enable the office combo box or the six selector combos. This must hold whether row 1, row 0 or no row is selected. The category button itself stays enabled. I still need to check how the lock is applied when a row selection changes mid-run, since a selection change probably pushes row settings back into the selectors.

At the window level, this test file gets two tests. The first adds three copies of a clip, deletes the middle one, and sets "nothing after the run". It then checks several things. Exactly one box appears, of kind "shown warning", with the exact Chinese text for that path. The status panel reads "转换已结束，但有 1 个文件未能完成转换。". The deleted row's progress is not "100%" and it has no output file. Rows 0 and 2 reach "100%" with two streams, each holding read frames. The Start button being disabled confirms the run really began.

The second test snapshots the rows with the progress columns cleared, since the run legitimately writes those. It compares the rows against that snapshot after each menu choice and again after the run. Every output still ends in ".mp4" and has two streams, and the selectors are enabled again once the run finishes. The headers for the images menu, the menu speed button and the office combo box need including.